When a round has no effect levels of its own, the brick layer should fall back to the effect levels of the player's selected round set instead of finding none. The effect name it reports should also say where the level came from, "from LEVEL" or "from LevelSET". The lookup must keep working when the round-set hooks are not installed.

The brick layer's ChooseEffectLevel should prefer the current round's own effect levels, reached through m_Level.GetBrickLayerEffect. Only when the round has none should it ask the services' m_GetEffectCount and m_GetEffect hooks for the source kEffectsOfSelectedRoundSet. The stats progress link probably installs those hooks, resolving a source to a round set. Keeping the lookup behind CBrickLayerServices hooks, rather than reaching into round sets from the brick layer, keeps the bricks code free of a dependency on progress code.

The test should pin down four things. First, with a hook set that reports one effect only for the selected-set source and a round with no effects, the chosen level is the set's and the name reads "from LevelSET - Effect #1: Rain". Second, once the round gets an effect (MakeLevel(1, 1, 0)), the round's own effect wins and the name reads "from LEVEL - Effect #1: Swirl". Third, after the saved services are restored, the round's effect is still chosen. Fourth, the test restores the services before it finishes so later tests are unaffected. The "Effect #1" wording suggests names are one-based while the index passed is zero-based. I should check this against the name builder.